Drawing text on GTK 3 is slow. When a tip is painted, most of its drawing time goes to text, because every DrawText call on the wxDC surface goes through the toolkit's own text path, and that path is costly per call. Text drawing on cairo-backed DCs should get much cheaper. Other platforms should keep working as they do now.

The surface caches fonts and text extents, but DrawText still calls the wxDC directly. On GTK 3 the DC draws through cairo, and wx builds a new Pango layout for each call. It also shapes every run twice, the second time to work out the DC's bounding box. A tip draws many short runs, so that overhead dominates. Caching more on the wx side can't fix this, because the waste is inside the toolkit's drawing call. So I'll go to Pango directly. I'll take the cairo context from the DC's graphics context and keep one PangoLayout on the surface. I'll rebuild the layout only when the cairo context changes. I'll reapply the font description only after SelectFont or when the layout is rebuilt, which means SelectFont has to clear a flag.

The surface now owns a GObject, so it needs a destructor that unrefs the layout, and copying must be deleted. The Pango path is compiled only when the build defines the Pango macro. If the DC has no graphics context or the font has no native description, DrawText falls back to the existing wx path. A background is filled using the layout's pixel size. I wrap the drawing in cairo_save/restore so the context state doesn't leak. Tests should check that the fallback still draws, that background fills match the text extent, and that switching fonts between calls takes effect.